When a value is too long for its box, the printer asks once per box name whether to print on without the part that does not fit. Two persons with the same name get boxes of the same name, so a Yes given for the first person's value silently cuts the second person's different value. Each distinct value should get its own question. A value repeated on a copy of the page, or split by the document into parts, should still ask only once. Separately, a box of names should never cut a value that plain text wrapping would fit.

Today m_agreedCuts is a set of box names. confirmCut returns at once when the name is already in it, and both fit and fitWrapped pass only the name. When a heading carries a person's name, two persons with one name share a heading, so the second overflowing value is never asked about. I will key the set on a pair of name and value. A pair with an empty value means the Yes covers every value of that name. confirmCut keeps its signature and records the empty value, because callers that ask by name, probably for a value the document cuts itself, should still cover all values. A private confirmCutOf(box, value) does the real check and accepts either pair. fitWrapped gains a value parameter to pass on.

A value that is the same in a box of the same name still matches its pair, so a copy of the page asks once. For the parts of one value that the document split (box.part), I pass an empty value so that one question covers all the parts. Otherwise each part would ask on its own. The header comment on confirmCut has to say this, and <utility> is needed for std::pair.

The wrapping in fit keeps each name whole on every row, so a list of names can be cut where plain text wrapping would fit it. A shared boxRows in textwrap.h handles this, and holds uses it too. The comment on fit should point there. Tests should cover two parties with the same name and different overflowing addresses asking twice, with the row-specific box names in order. A repeated value or a split value should ask once. A names box whose value fits as text should print whole with no question.